Every line run calls the host's progress and stop check after each source line. A window needs that, but a command-line host whose stop comes from a signal and whose display is redrawn only now and then pays three virtual calls per line, about what converting a short line costs. Such a host should be able to ask for turns only every so many steps. The first turn should still come right after the first step so the run shows at once. A stop seen at a turn must keep and count every record written so far. A run that reaches the end must still get its finish.

Today the standard line run gives the host a turn after every line: progress with the records so far, then the stop test and, if needed, the stop question. The host can throttle its own redraws, but that does not help, because the cost is the calls themselves. So the run has to skip them. The host states how many steps it takes between turns, and the run counts down to the next one. I keep the default at 1, so a window behaves exactly as now, and a count of 0 is treated as 1. The comma-to-vertical run, which turns per field, gets the same setting with fields as its steps.

The first turn comes after the first step, not after the first full round. Otherwise a host asking for many steps per turn would show nothing for a long time. With three steps per turn over eight lines, progress comes after lines 1, 4 and 7 and nowhere else. A stop pressed after line 1 and answered No is asked again at line 4, not at line 2. If the answer there is Yes, the run ends Stopped with the four records written up to that turn, all counted. If the host never says Yes, the run goes on to the end and the method's finish still writes its pending record, even though line 8 is no turn. The stop flag stays set after No, so the question comes back at every later turn.

For the tests, the script host needs a constructor that passes its steps per turn on to the base, which takes the count through a protected constructor. One case is stopped at the second turn, and one is never stopped and runs to the end. Each case runs in every mode, line by line and from the reader's buffer, with a small block. The test checks the end reason, the progress counts, the number of questions, the output and the record total.

Since the run loop is being reworked around a countdown, I also want to guard methods that read on from the source, as a line join does. The run probably takes lines from the reader's buffer in batches between turns, and a method that pulls extra lines must get the ones after its own. None of those lines may then come to the method a second time. I add a joiner that takes in the following lines while its record ends in '+' and tags the record with the source line number. I run it over block sizes 1, 2, 3, 5 and 1<<16 so line ends fall at every position relative to the reads. Six source lines should give four method calls, with progress after each of them. A trailing '+' at end of input should stay in its record, as in "f+@6".

One point still needs a look: that the progress count passed at a turn is the records written so far, not only those since the last turn. The expected counts of 1, 4 and 7 depend on that.